Importing works is slower and uses more memory than it should. Today every taken work is packed into a string of its own, and when the works are stored they are copied once more into a single buffer. Large CSV and record imports should pack each work straight into shared storage, so that storing them copies nothing and a work does not need an allocation of its own.

Right now `WorkIntake::take` returns a `std::optional<std::string>` that holds the packed work. Both CSV and record import push these into a `std::vector<std::string>`. Then `store` adds up the sizes, allocates a `char[]`, and copies each string in. So each work pays for one allocation and one copy. I want `take` to append the packed bytes to a caller-owned buffer and to record the end offset of each work. `store` can then move that string into a shared holder and make string_views from the offsets. I am not returning views into a vector of strings, because that still costs one allocation per work. The result becomes a bool. The target pointer may be null, which lets the CSV reader keep checking rows after its first error without collecting them, as it does today.

Other things have to change with it. `packWork` needs an appending form. Callers test `ends.empty()` where they used to test `added.empty()`. For CSV, I reserve the buffer up front from the reader's unread bytes, capped at `kMaxWorks` times `kMaxPackedWorkLength`. Tests should check that the views land on exactly the right boundaries and that the stored order is unchanged. They should also cover refused works in the middle of a run leaving no bytes behind, and a null target.